When the partner asks for a file, the peer-request handling reads the requested start position only as a 32-bit number. That breaks resumes past the 2 GiB mark, which the newer protocol level is meant to allow. The opposite problem also exists. An original-protocol peer can be answered for a file of 2 GiB or more, or for a file that sits inside a folder, and neither of those can be expressed to such a peer. Requests should be read according to the session's negotiated protocol. A request an original peer could not legitimately make should get no answer, just as for a file that is not offered.

Right now the dispatch parses StartPosition with Header::IntValue and returns a qint32, so a resume point beyond the 32-bit range is either truncated or rejected. Nothing on this side checks the session's protocol. RunFileTransfer goes straight to TransferRun::Claim once fromPartner passes. PeerAsksForFile looks the row up with FindRequested by name and length alone. So an original peer can be handed a file that its protocol has no way of describing.

On the header side there is now Header::SizeValue, which takes a protocol number. It parses a 64-bit value when ProtocolLevel::Extended is true and keeps the old 32-bit parse otherwise. I'll change startPositionOf to use that and return qint64. The protocol itself comes from the session link: I'll add a small protocol() accessor that falls back to ProtocolLevel::kOriginal when there is no session. requestOf then becomes const and builds the request with the right start position.

For the gating, I'll add one predicate, askable. It is true whenever the protocol is extended. For an original peer it is true only when contentLength is at most ProtocolLevel::kMaxSize32 and the name contains no '/'. Both entry points use it. RunFileTransfer now builds the request once and returns silently if the predicate fails, before Claim. PeerAsksForFile builds the same request and only calls FindRequested when the queue is running and the predicate holds. I could have relied on sendBlocker in the engine, which already rejects oversize or slashed entries per rec.Protocol. That rejection, however, happens after a row is claimed and a status is produced. The rule here is that such a request is treated like an unknown file, which means no answer at all. So the check has to sit before the claim and before the lookup.

There are edge cases. A size exactly equal to kMaxSize32 is still askable, because the comparison is inclusive. An unparseable content length comes back as -1 and passes the size test, so the lookup rejects it as before. A missing session counts as original, which is the conservative choice. Tests should cover several cases. An extended-session request with a start position above 2^31 must parse intact. An original-session request for a file over kMaxSize32 or a name containing '/' must get no reply in both the serve path and the push path, with no claim made. A request of exactly kMaxSize32 must still be served.